The untrusted-text tests fail to build cleanly under GCC. Several test-case inputs in the JSON and XML nesting tests are built by writing a string literal followed by `+` and a call to `repeated (...)`. GCC reports this as a warning, although the code is correct. If a build treats warnings as errors, the tests do not compile at all. Even when it does not, the warnings bury real ones. The wanted outcome is that these test inputs build with no warnings on GCC and still hold exactly the same text. The expected results must not change.

In the JSON nesting test and the XML nesting test, a few table rows build their input by adding strings together. Those rows start with a narrow string literal or a raw literal and add `std::string` values returned by `repeated`. For example, "[" is followed by `repeated ("[[]],", 100)` and then "[]]". In another row a raw-literal JSON prefix is followed by fifty open brackets and a closing raw literal. The expression is valid C++: the result is a `std::string`, and each row's text is what the test means. GCC still warns on the "literal" + std::string form, so the file does not build cleanly. The rows that begin with `repeated (...)` do not have this form, so they can stay as they are.

I do not want to silence the warning with a pragma or a compiler flag. That would hide the warning for the whole file, or for other code too. Wrapping every leading literal in `std::string (...)` would also work, but it makes the rows in this table noisy. Instead I am adding a small helper in the anonymous namespace, `joined`. It takes a `std::initializer_list<std::string>` and appends the parts in order. The literals turn into `std::string` elements of the list, so no `operator+` call has a literal on its left side. A short comment on the helper explains why it exists, so nobody later "simplifies" the rows back. The helper goes next to `repeated`, since the two are used together.

Five rows change. In the JSON test these are "siblings do not add up", "brackets in a string" and "a quote taken as a digit opens no string". In the XML test they are "many empty siblings" and "markup inside a comment is skipped". I have to be careful that the parts stay in the same order. The quote-as-digit case has four parts: a literal containing an escaped quote, nine `[`, nine `]`, and a final `]`. The escaped quote must stay exactly as it is. The raw literals must stay raw, so the backslash-free quote characters keep their meaning. None of the expected booleans change.

I am adding no new test cases. The tests should keep checking the same behaviour as before: nesting is counted only outside strings, comments and CDATA, and the limit is 8. If the texts match, every row passes as it did before. A GCC build that used to warn here should now be clean. It is probably worth a look for the same pattern in other test files, but I will not assume it is there.